The word-at-a-time line copy, used where SSE2 is missing, carries its own copy of the zero-byte bit trick, which the sorting code also needs. On big-endian targets it finds the NUL by rescanning byte by byte instead of from the flag word. I want one shared zero-byte test, and the NUL position taken straight from the flags on both byte orders.

Today copy_line_words builds its own ones/highs masks and computes (w - ones) & ~w & highs. On little-endian it takes the first NUL from ctzll of that word. That is correct only because the subtraction trick's false flags sit above a true zero, which means later in memory there. On any other byte order it falls back to walking from[n + i] until a NUL, which wastes the word it just tested. The sort code has its byte search in sort/byte_search.h, so I call zero_byte_highs from there rather than keep a second copy that could drift.

Once that helper is in use, the big-endian case can use clzll, since the first byte in memory is the most significant. That holds only if the flags are exact, because with the subtraction trick a spurious flag could land at a more significant position, which is earlier in memory. I need to confirm zero_byte_highs gives no false positives before dropping the comment that leaned on them. A target that defines no byte-order macro now takes the ctzll path instead of the byte scan. Tests should place the NUL at every offset within a word and put 0x01 bytes right next to it, on both byte orders if possible.